The converter can only make one named colour transparent, and it does so everywhere in the picture, with hard edges and the canvas left at full size. Users want more control. They want the converter to find the background colour from the border when asked for "auto". They want to limit removal to the region that touches the border, to soften the edge next to what is removed, and to crop the result. The protocol's "fuzz" key should be called "tolerance". Malformed choices must still be turned away as bad requests.

Today a request carries colour, fuzz, extension and an optional frame. The converter turns fuzz into ImageMagick's fuzz distance and calls MagickTransparentPaintImage on each frame. The bad-request tests in ConverterLoopTest::badRequests_data build their raw request texts with the fuzz key. Once the protocol header renames that key to tolerance, those rows would fail for the wrong reason: an unknown key instead of the defect each row names. Each hand-written row that still says fuzz=... has to say tolerance=... so it keeps testing the missing colour, the huge tolerance and the non-number.

The three new keys, background-only, soft-edges and trim, are optional and documented as 0 or 1. I don't want a loose boolean parse that accepts "yes" or "true". The protocol says exactly 0 or 1, and the parent process writes the requests, so anything else points to a bug that should surface as bad-request. I want one row that sends trim=yes and expects the bad-request outcome, the same 2 the other malformed rows use. That pins the strict parse, and since the three keys probably share one parser, it likely covers the others too. The "an unknown key" row with size=3 still needs to fail, so the parser must accept only the new names.

The test kit's request helper now builds its text from a KeyRecipe and always writes all three choices. So the rows that go through request(), such as the tolerance over 100 and the frame the picture lacks, should still parse once the parser accepts the new keys. ConverterProcess also has to send the tolerance key, or every real conversion would be refused.